When the help file is missing, the box that tells the user to reinstall does not look like the programs' other message boxes. It should have a dialog frame with a title and a close button and no minimise or maximise buttons, whether or not it has an owner window. The mismatch makes the help failure stand out as out of place, and an ownerless box can show window buttons that do nothing sensible for a modal message.

OpenHelp reports a missing help file through the prompter it is given. Here that is a CQtPrompter, which shows a QMessageBox. With no parent widget, Qt probably gives that box default top-level decorations, and the window manager may add minimise and maximise buttons. The other message boxes in the programs use the dialog frame: the Qt::Dialog type with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and no min/max hints. The likely cleanest fix is to set those flags explicitly in the prompter where it builds its boxes, so the frame does not depend on whether there is an owner. Patching the help code alone would leave every other prompt that goes through the prompter inconsistent. The exact construction inside CQtPrompter still needs a look.

The test runs the real CQtPrompter against a help path that does not exist, inside a scoped state root. A zero-delay timer finds the active modal widget, asserts that it is a QMessageBox, records its window flags, and clicks Ok so the modal loop returns. OpenHelp must then return false. The test masks the flags to the window type plus the customise, min/max, close and title bits, and requires exactly Dialog, customise, close and title. That pins both the dialog frame and the absence of minimise and maximise. The masking ignores unrelated bits that the platform may set.